The history list view does more than show history. It builds and owns its own session model, picks the starting month from the settings, and handles connection events and day rollover itself. Session handling therefore lives inside one window, and the main frame's session logic (connects, ends, ticks, new days, sleep and shutdown) cannot drive the history from a single place. The view should only display what it is handed: the running session's row when a session starts, and a fresh listing of the month after a session ends or the month moves on.

Today Create checks the table, settings, files, notifier and clock. It then makes its own HistoryList from the table and clock and starts it with ReadStartDay from the settings. OnConnectionEvent decides two cases from status.online. If it is nonzero, it asks the model for a session-start row, appends it and scrolls to it. Otherwise it ends the session in the model and refills with no filter. RollDay forwards to the model. So the view is where sessions get decided, and the frame, which now routes everything through a session core, would have to go through a window to reach the model.

I'll pass the model in through Args as a non-owning HistoryList pointer, and Create will fail if it is missing. Model() keeps returning it, so the usage chart still reads the sums from the same object. Whoever owns the model now chooses the starting month, so the view stops reading the start day from the settings. The connection-event entry point becomes two display-only calls. AddLiveRow appends the given row and ensures the last item is visible. ListAgain refills with no filter, but only if a model is set. RollDay goes away, because day rollover belongs to the model's owner. The header comments need the same updates. The caller that builds Args, probably the main frame, must create and start the model and keep it alive longer than the view.

The fixture will own a HistoryList, start it with 1 and hand it to the view. The live-session test will drive the model directly: call OnSessionStart and pass the row to AddLiveRow, then call OnSessionEnd with the traffic figures and then ListAgain. It should check that the row count stays 6 and that the last row shows the completed duration and sent bytes.